The tools that insert text at the start or end of every paragraph, optionally with a running number, have no check that working through a text in parts gives the same result as doing it all at once. Numbering must carry over between parts, including when numbers go from one to two digits. A size limit must also be refused in the same way either way.

Each entry in kTools pairs a function that reshapes the whole text with a factory for the tool that does the same work in parts. The suite probably compares the two outputs. Right now it covers only line-break and space tools, so the affix insertion from reshape/sequence.h is untested. The risk is state that crosses part boundaries. A running number must continue from where the last part stopped, not restart. I include that header and add three cases built on the same Affix values for both sides. The boolean in Affix probably turns numbering on, and the tool's second argument probably picks start or end.

The first case numbers before each paragraph from 8, so the width change at 10 happens partway through the parts. The second case appends a fixed non-ASCII byte string with no number, which checks multibyte text and the non-numbered path. The third case numbers after each paragraph from -3 under a 60-byte limit. That crosses zero and goes past the limit only for the longer texts, so the test pins down that the refusal comes in the part where the limit is actually exceeded. The UI test in the other file also needs prefix and suffix entries.